Nothing tests the camera heartbeat watchdog from end to end. A camera that stops sending heartbeats should raise a camera_offline warning naming it and saying since when it has been silent. Its next heartbeat should clear that alert, and exactly one stored record should remain, marked cleared. The alert engine's storage is being reworked, so this path needs a guard before it changes.

The alert tests cover video-remaining thresholds and low disk space but never a camera going silent. Meanwhile the engine is changing how it stores alerts. Instead of inserting a row and then updating severity or clearing by id, it will keep the whole Alert in active_, take ids from NextAlertID, and upsert the row through SaveAlert. A clear then becomes setting cleared_at in memory and saving again. A regression there could leave a second row or an uncleared row behind. I want a test that pins down exactly one camera_offline row for cam-s with cleared_at set after the recovery heartbeat.

The watchdog allows a fixed 120 s without a heartbeat. I'll accept a two-minute test rather than add a setting only to shorten it, and note the wait in a comment. The test first registers cam-s through a status message and sends one heartbeat, so "since" has a time to report. It then polls for up to 180 s, leaving margin for whatever tick runs the check. It asserts that the only active alert is "camera_offline cam-s warning" and that the message contains "cam-s is offline: no heartbeat since ". A later heartbeat must empty the active list.